Field values should read the same wherever the table and rows window shows or outputs them. The rows grid already formats stored values for display: it maps lookup-table codes to their entries, applies number formatters and renders dates and times. That logic is a private member of the rows console, so any other console, such as the print console now being wired into the window, would have to copy it or show raw database strings. Every consumer should get identical display text from one place, so that a formatting fix applies everywhere at once.

Today `RowsConsole::formattedFieldValueObject` takes a `DBValue`, the field index, the field type and the lookup table name, and reads `state_.fieldModel` and `state_.display`. Text fields are looked up in `lookupTableDictionary`, falling back to the raw text when the table or the entry is missing. Number fields use the field's own formatter from `fieldNumberFormatters`, keyed by the field's position, and otherwise `displayNumberFormatter`. Date and time fields parse through the default or alternate DB formatter and then format with the field's own date formatter or the display date or time formatter. Every failure path returns the untrimmed original text. `displayTextOfFieldValue` calls it only when `formatDataInRowsConsole` is set, after fetching the type and lookup table from the model.

The problem is reach, not behaviour. The print console being registered in the controller needs this same text, and the function is tied to the `RowsConsole` instance through `state_` and `positionOfField`. I could make the member public and have the print console hold a rows console, but that couples two unrelated consoles. I could also copy the switch, but then the two copies would drift. The better fix is a free function in a shared mainwindow header. It takes the state, the value and the field, and works out the field type and lookup table itself, so callers cannot pass a mismatched pair. `trimmedOfSpacesAndTabs` moves with it. The rows console keeps its `formatDataInRowsConsole` gate at the call site, since that preference belongs to the rows grid. Whether printing needs a similar switch still needs a look. The member declaration comes out of the header, and the `DecimalText` include goes from this file if nothing else here uses it.

The edge cases must survive unchanged. A value of only spaces and tabs skips number and date formatting and returns the original text. A null `DBValue` becomes the empty string. A number that fails to parse, or a date that neither DB formatter accepts, comes back verbatim. A per-field formatter wins over the display default. Position, not index, keys the formatter maps, so the shared function has to do the same index-to-position mapping that `positionOfField` does. I need to confirm that mapping is reachable from the state alone.

Tests should call the shared function directly with a constructed state and cover each branch: a lookup hit and miss, a missing lookup table, a number with and without a per-field formatter, blank and unparsable numbers, dates parsed by the alternate formatter, and an unparsable date. A regression check should confirm the rows console still returns raw values when `formatDataInRowsConsole` is off, and otherwise the same text as before.